When every search tab has been closed, typing a find pattern such as "c?t" and pressing Enter gets dropped or searches nothing. What should happen is that Enter opens a search tab, carries the typed text into its find field, and runs the search, so the results show matches like "cat".

The test starts by clicking actCloseSearch, so the window has no search tab. It then types into the find field and presses Enter. Today this probably fails in one of two ways. Either the typed text sits in a field that belongs to no tab, or Enter creates a fresh tab with empty criteria and the pattern is lost. I still need to check how the fields panel, the tab's criteria and the Enter handler connect when no tab exists. The fix I prefer is to have Enter open a tab that picks up what is in the fields panel at that moment. Keeping a hidden default tab alive would also work, but it would break the tab counts that the other tests depend on.

Edge cases: exactly one tab must be created, not two if an earlier handler also opens one. The criteria must be copied before the panel is reset for the new tab. Wildcards such as "?" must reach the search unchanged. The test pins this down in three ways: SearchTabCount is 1, FieldsPanel(*window)->Texts().find still reads "c?t", and the first result cell contains "cat" after the wait.